Exec actions in the setup engine run on whatever source file the configuration names, including a '/'-path (for example "/bin/sh" or a host-style path into a drive folder). An action should only touch a file on the machine's drives or a bare file name. For any other path it should skip the action, log why, and still let the install continue.

Today RunExecAction skips an action in two cases: when it does not fit the Windows bitness, or when it is set as setup-can-todo and its src_file is not in the install list. Anything else goes straight to PerformExecAction with src, whatever form that path takes. So a '/'-path, or a host path that happens to point inside the drive's folder, gets acted on. I add a check on src next to the other skip filters, using the shared IsDrivePathOrBareName helper. The config-item writer also gets that helper for its INI writes, so both places judge a path the same way instead of each keeping its own test. A bare name has to pass, because the Windows calls find it in a folder of their own.

On a rejected path I return true rather than an error, so the rest of the list still runs. I write a setup-log line so the skip can be seen, which means this file now includes SetupLog. The test should check three things. A host form of the standin's drive path leaves no trace and writes the exact log line. So does "/bin/sh". The real drive path runs the standin and does not write that log line.